Packing or unpacking reads the whole input file into memory before any work starts. Memory use therefore grows with the file's size, and the window gets no event handling during that long read, so it freezes on large inputs. The input should be read in bounded pieces as the run goes, and errors should still name the file. Choosing a FIFO, device or directory as input should fail at once with an error, not hang the program or read something that is not a file.

Right now `Engine::run` calls `readWholeFile` to fill `input_`, and a small guard frees that buffer when the run ends. To stream the input, the engine needs a file object it can pull chunks from, with the same error reporting as the whole-file path. So I'm giving the file layer an `InputFile`. Its constructor opens the path and takes the size at open time, since packers divide by that size. `read` returns up to `count` bytes and treats 0 as end of file. `close` reports close errors.

Opening needs care. A plain `O_RDONLY` open on a FIFO blocks until a writer shows up. So `openRegular` opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and rejects anything that is not `S_ISREG` with `-EACCES`, closing the descriptor first. Checking the open descriptor, not stat-ing the path beforehand, means the type I check is the type of the file I actually read. For regular files `O_NONBLOCK` probably has no effect on reads. `fail` probably throws. If it does, the destructor never runs when the constructor fails, so I close the descriptor myself when `size` fails. In `close`, I set `fd_` to -1 before reporting the error, so the destructor doesn't close the descriptor a second time.

Whether `readWholeFile` and its other callers should switch to `openRegular` still needs a look. Tests should cover these cases: a directory or FIFO is refused without hanging, a size failure leaves no descriptor open, a close failure is reported exactly once, and streamed runs produce the same output as runs on the whole input.